Printed totals forms come out blurred, and the grid cuts off column headers and dates with four-digit years. Printing should produce real text and lines. Tests need to check where each word lands on a printed page, not only what the page text says.

Today the test helper header offers two PDF helpers. pdfText returns what pdftotext gives, with -layout keeping the columns, and pdfPages returns the page count. Neither says where a word sits. Once printWidget records into a QPicture and prints text and lines instead of a single bitmap, I want a test that checks the widened grid columns and the text come out at sensible places on the page. Plain text cannot show whether a header is clipped or whether columns line up.

So I am declaring a small PdfWord struct holding the text, x and y in points from the page's top-left corner, and a 1-based page number. Beside it goes pdfWords(path), which returns every word page by page, in reading order, from pdftotext -bbox. I am not parsing the -layout output, because spacing there is only approximate. The header needs QList. The implementation probably has to count pages from the page tags, since the words carry no page of their own.